When the printer chosen under "Druckereinstellungen" has since been removed from the system, "Drucken" either reports that no printer is set up or quietly prints on the default printer. It should instead tell the user that the chosen printer, named, cannot be used, and print nowhere.

Today PrintReport calls setPrinterName with the name the user chose and passes the printer on to PrintReportDocument. When Qt does not know that name, it probably keeps the printer it already had, which is the default one or none. painter.begin then either succeeds on the default printer, so the report goes somewhere the user did not choose, or it fails with printerName() empty. In that case the message is 9977 ("none set up") rather than 9971 naming the printer.

So in PrintReport I check, after setPrinterName, whether printerName() still equals choice.PrinterName. If it does not, I throw 9971 with the chosen name. Checking there catches the case where the default printer would have taken the job. I also let PrintReportDocument take an optional chosenName, defaulting to an empty QString so other callers keep working, and prefer it over the name read back from the printer in the begin-failure message. For that the header needs QString. The test sets PPK_PrinterName to a printer that does not exist and expects exactly the 9971 message naming it.